The image decoders take two loose booleans, one meaning "read only the parameters" and one meaning "ignore the alpha channel". The ICO/CUR decoder adds a third, meaning "this is a cursor". At call sites like IcoDecode(..., false, ..., true, true) it is impossible to tell which flag is which, and swapping two of them still compiles. We want the read mode, the alpha handling and the icon/cursor kind to be named values. Then each call says what it asks for, and a mistake in argument order is caught. This should apply consistently across the BMP, PNG, GIF, TGA and ICO/CUR readers.

Today IcoDecode takes paramsOnly, ignoreAlpha and cursor as plain bools. The two public entry points, DecodeIcoToBitmap and DecodeCurToBitmap, pass a literal false or true for the last one. The function forwards paramsOnly unchanged in two places and ignoreAlpha in one. When the data starts with 'BM' it goes to DecodeBmpToBitmap. When the entry data starts with the PNG signature it goes to DecodePngToBitmap. Internally, paramsOnly makes the function return once Width and Height are set. ignoreAlpha decides whether alphaMask is made and allocated at 8 bits. cursor only selects the directory type and skips the BMP shortcut.

The trouble is that three adjacent bools, plus a progress reference in between, read as noise at every call. The same pattern repeats in the BMP, PNG, GIF and TGA decoders. The shared header is getting TIKReadMode, with ikrmParamsOnly, and TIKAlphaMode, with ikamKeep and ikamIgnore, so I want this file to take those types too. Once the BMP and PNG signatures change, the forwarding calls here stop compiling anyway. That forces the change, and it is the right moment to fix the cursor flag as well.

For the cursor flag I add a small local enum, TIcoDirKind, with icoIcon and icoCursor. I give it a comment saying that icons and cursors share one layout and that a cursor keeps hot spots where an icon keeps its colour depth. It stays in this file because nothing outside needs it: the public API already splits icons and cursors into two named functions. Inside IcoDecode I derive a const bool cursor from kind. The existing checks then stay as they are and don't need rewriting. I could replace the bool with an int directory type such as IcoTypeCursor, but a named kind reads better at the two wrapper calls, and the enum's uint8_t base keeps it cheap.

The conditions must keep their meaning exactly. "if (paramsOnly)" becomes a comparison with ikrmParamsOnly. "if (!ignoreAlpha)" becomes "alphaMode == ikamKeep". That matches how TgaDecode is being rewritten, with withAlpha tested against ikamKeep. If more alpha modes are added later, only the keep mode builds a mask, which is the conservative reading. For the PNG branch, the PNG header notes that ikamIgnore combined with ikrmParamsOnly also pulls the background colour into the parameters. The mode values go through untouched, so an icon holding a PNG keeps that behaviour. DecodeBmpToBitmap gets only the mode from here; its alpha arguments keep their defaults, as they did before.

Other work follows from this. The headers for ICO/CUR probably need the same signature edit and should include IOParams.h instead of forward-declaring TIOParamsVals and TIKProgressContext, as the other decoder headers now do. Every caller of DecodeIcoToBitmap and DecodeCurToBitmap, probably the format dispatch table or the reader front end, has to be converted, and those places need checking. Any caller that passed paramsOnly as an expression must map it to the right enumerator rather than cast it.

Tests should pin the behaviour, not the spelling. A parameters-only read of an icon fills Width and Height and leaves the bitmap unallocated. A full read with ikamKeep creates and allocates alphaMask, and ikamIgnore leaves it null. A file starting with 'BM', read through DecodeIcoToBitmap, still decodes as BMP, and the same file through DecodeCurToBitmap does not. A PNG-embedded icon entry honours both modes the way a standalone PNG does.